In the test that checks CopyContents drops page cache as it copies, the expected page count for a fully cached source is computed twice: once inside the loop and again, spelled out, in the final assertion. The two can drift apart. The count should be defined once and reused, and the final check should say why the source is expected to be fully cached again.

The test writes random content to "src", syncs it, then copies it twice, once with CopyCache{true, true} and once with CopyCache{false, false}. Inside the loop it computes pages as content.size() / testing::PageSize() + 1 and uses it in the checks that follow the copy. After the loop it asserts that CachedPages of "src" equals the same expression written out again. It is one value stated twice, and a reader has to compare the two by eye to see they match. The value depends only on content and the page size, and neither changes between iterations, so computing it inside the loop gains nothing.

I'll move the pages computation to just after the sync, before the loop, so the loop and the final assertion share it. I'll also comment that last assertion: the keeping copy runs second and reads the source back into cache, which is why the full count is expected after an earlier copy dropped it. Behaviour stays the same, since the loop checks and the final assertion compare against the same number as before. No other code needs to change.